Once the app context is built, any later allocation failure still aborts the whole process, because the abort-on-failure setting never ends. A command that runs out of memory, such as reading an endless file, should reply with the reason instead, and the editor should keep running.

Today abort_on_allocation_failure() installs allocation_failed as the new-handler with std::set_new_handler and throws away what it returns. run_context_thread_body calls it before the context build, so the handler stays in place for the rest of the process. That suits the build, where nothing should unwind, but a command like read_file that runs out of memory later hits the abort too, when it should reply "out of memory". I want the abort tied to the build's lifetime. A scoped object fits better than a matching "restore" call, because it also puts the old handler back when run_or_exit returns or an exception passes through. The constructor keeps the handler that set_new_handler returns in previous_, and the destructor puts it back. The object is non-copyable, so the restore happens only once, and the header needs <new> for std::new_handler.

The call sites move from the function to a local guard: run_context_thread_body and the existing death test. A new test should build the context, cap the address space, dispatch read_file on /dev/zero, and expect a normal exit with the out-of-memory reply. It needs a skip under AddressSanitizer, whose allocator aborts on any failed allocation.